When a table's record map disagrees with its own bits, opening it goes ahead today anyway. A header whose MaxRecID lies past the end of the bit map is read as if the missing records were free. A RecordCount that differs from the number of set bits is accepted too. Both states mean records were lost. Such a table should refuse to open with a "table is corrupted" error, not quietly report phantom counts and hand out RecIDs again. A header counting more records than its highest RecID should report that same corruption error.

Today FBL_RecordMap::Open only rejects a header whose RecordCount exceeds MaxRecID, and it does so with a generic table error, 302. The format comment says the file may end before MaxRecID's byte and the missing bits read as not alive. So the existing test writes a header of 40 records and MaxRecID 100000 over a one-byte map. It then expects GetRecordCount to say 40 while only three records are selectable, and AddRecord to reuse RecID 4. That behaviour hides corruption. A record's bit is set before its RecID counts, so a short map or a wrong count can only come from lost records.

I'll introduce a dedicated corruption exception with code 361, derived from the table error. Open will check the header against the file. It fails if MaxRecID is nonzero and the file is shorter than the header plus MaxRecID's bytes. It also counts the alive bits up to MaxRecID, masking off the bits past it in the last byte, and fails if that total is not RecordCount. On any failure it clears the scan state, closes the file and rethrows. The walk costs an eighth of a byte per record, and I accept that at open. Separately, a column whose value file runs past MaxRecID's slot also signals lost records, so opening its files should raise the same error.

The tests need updating. The over-count case now expects 361. The short-map test becomes a corruption test: the 40/100000 header fails, and so does a header claiming two records with MaxRecID 3, since three bits are set. A header of 3 and 3 then opens and selects three records.